Every time the history window is shown, it checks the whole history file before it reads anything. With a year of samples that check takes seconds, so each show stalls. The file should be checked once, the first time the window reads it. Later shows should only read what they display.

Today cmdShow_Click calls HistoryStore::OpenFile on every show. For SQLite, opening runs PRAGMA integrity_check in prepareSchema, which reads the entire file. The check is useful, but repeating it on every show of the same file is pure cost. I will let Open and OpenFile take a check flag that defaults to true, so other callers keep the check, and pass it down to prepareSchema. The window keeps checkedFile_, the path it last opened with the check. It asks for the check only when the file differs from that path. It records the path only when the store actually opened, so a failed open is checked again next time.

If the file is damaged after it was checked, the unchecked open still succeeds, and the events query fails. That failure already goes down the existing !events error path. I considered keeping the store open between shows, but reopening keeps the code simple and picks up a changed path. A bench should time opening the file both ways. A test should confirm the first open of a path checks the file, a repeat open of the same path does not, and a new path is checked again.